A page of an operator's result feed has no overall time limit. Each redirect hop gets its own transfer allowance, so one page that bounces through several same-site redirects can hang the update for several times longer than intended. One page, with all its redirects, should finish or fail within a single time budget, and the failure should say so plainly. The feed client should also fix its own default limits on time, redirects and size, keep the last HTTP status it received, and clean the redirect target it quotes in a refusal the way other server text is cleaned.

Today CCurlFeedClient::Get checks the URL's scheme and then loops over hops. Each hop calls Request, which sets up the easy handle and applies SetTransferLimits with m_limits. Redirects are followed by hand: FOLLOWLOCATION is off, an answer from 300 to 399 needs a Location, the target must pass SameSite, and the hop count is capped at the smaller of m_limits.maxRedirects and kMaxFeedRedirects. Nothing bounds the whole sequence, so the worst case is about one transfer's allowance for every permitted hop. The client also keeps no record of the last status once Get returns.

I want one deadline per call to Get. I take it from steady_clock at the start, using m_limits.totalTimeoutMs. Before each hop I work out the milliseconds left. If none are left, I stop with a time-out message that gives the budget in seconds, taken from totalTimeoutMs / 1000. Otherwise I pass what remains into Request, which sets CURLOPT_TIMEOUT_MS after SetTransferLimits. That order matters: whatever per-transfer timeout SetTransferLimits applies, the remaining budget set afterwards is what libcurl enforces for that hop. I could have shrunk m_limits per hop or relied on libcurl's own redirect following. But the client follows redirects itself so that it can apply the same-site check, so the remaining time has to travel with each hand-made request. A steady clock keeps wall-clock jumps from stretching or cutting the budget.

Edge cases. If the budget is zero or negative, the first hop fails before any request goes out, which is the right outcome for a bad setting. The cast from the duration count to long is fine at these sizes. A hop that starts with a few milliseconds left will simply time out inside libcurl, and Request's own error text reports that, not the budget message. I also reset m_lastStatus to 0 at the start of Get and update it after each successful Request. A caller can then tell a redirect refusal or a non-success status apart from a transport failure on the first hop, which leaves it at 0.

The refusal message for an off-site redirect currently quotes location.substr(0, 200) raw. A hostile or broken server controls that text, so I route it through ServerText with the same 200 limit. That helper comes from feed_page.h, hence the new include; the feed page parser probably cleans server text the same way. I also add FeedLimits so that callers get one agreed set of defaults: 60000 ms in total, kMaxFeedRedirects redirects, and a 512 KiB body. The feed update code that builds the client still needs a look to make sure it uses these limits rather than its own, and the header needs the new Request signature.

Tests with a fake server should pin down four things. A chain of slow same-site redirects must fail within the one budget and produce the time-out message, not the hop-limit message. A single fast page must still succeed with the status recorded. A refused redirect must quote at most 200 cleaned characters of the target. A bad URL must leave the last status at 0.